OptionBox and CheckBox each keep four XImage pointers for their mark graphics. The images are created lazily the first time a mark is needed and freed by a hand-written destructor. This manual pairing is easy to get wrong: the widgets could be copied, and the cleanup can fall out of step with the creation code. The images should be owned by the widget and released automatically when it goes away, with no explicit destructor. Behaviour, drawing and lazy creation must stay as they are.

Today OptionBox::MarkFor checks whether imageSelected is null. If it is, it builds all four images with CreateImageFromBlock and returns a raw pointer chosen by `enabled` and `chosen`. ~OptionBox then calls DestroyImage on each of the four. CheckBox::CurrentMark and ~CheckBox follow the same pattern with imageChecked and the rest. Ownership is implicit: nothing ties the release to the member, and a copy of the widget would double-free.

I want each member to be a smart pointer that owns its XImage. Probably that means a std::unique_ptr with a deleter that calls DestroyImage. That deleter and the member declarations live in the headers, which I still need to update and check. Once that is in place, both destructors can go. The lazy block assigns through reset(), and the return paths hand out .get(), so callers still get a plain XImage* that stays non-owning. The `imageSelected == nullptr` comparison still compiles against a unique_ptr, so the lazy-init guard keeps its shape.

Two edge cases matter. The deleter is never handed a null pointer, since unique_ptr skips it when empty, which covers a widget that is never painted and so never creates its images. Destruction order also matters: the images are freed during member destruction, after the destructor body runs. I should look at whether DestroyImage needs anything from the base class or the display that might already be torn down by then. A test should build and destroy an OptionBox and a CheckBox without ever painting them. It should then paint in each enabled/chosen state and check that the returned pointer is stable across calls, and that destruction releases the images exactly once.